Some lines in this test file run wider than the project's formatting now allows: the loop over the non-ASCII map names and the `CreateFileW` call in the `HeldOpen` helper. The file should match what the formatter produces, so formatting checks stay clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Two places in this test file are wider than the formatter now wraps. One is the range-for in `LettersBeyondAsciiNameTheFileItself`, which loops over two names with letters beyond ASCII. The other is the initializer of `HeldOpen`, which calls `CreateFileW` with the path, access, share mode, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. The same rewrapping is probably going through the rest of the project too, where long `CreateFileW` and `ReplaceFileW` calls, message boxes and test data rows are being broken at the narrower width. So I reflow these lines the way the formatter would, rather than shortening names or pulling arguments into local variables. Either of those would be a real code change made only to satisfy a line length.

Nothing about behaviour moves. The same two names are looped over, and `CreateFileW` gets the same arguments in the same order. Only the line breaks and the indentation of the continuation lines differ. No new test is needed. The file should still build, the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it exactly as it is.